Cookie lists can carry items with a carriage return or line feed in them, whether received from a server or passed in by the caller. When the merged list is later sent in a Cookie header, such an item ends the line and starts a header line of its own. Those items should be dropped and the rest of the list kept.

Right now merge_cookies runs prepare_list on both lists and splits them at "; ". It then adds the sent items whose names were not received and dedupes the result. Nothing checks an item for CR or LF, so an item holding CR or LF goes straight into the merged list. The header builder has the same gap when it adds cookies_in to a Cookie line. I want one helper, without_broken_items, declared in the header so the header builder can call it as well. It splits at "; ", keeps the items with no CR or LF byte, and joins them again with "; ", putting the separator only between kept items. A list with nothing kept gives back empty text.

The test has to look at raw bytes through item.bytes() with find_first_of, not at characters. Text may treat a GBK lead byte followed by CR as a single character, and then the CR would be missed. Inside merge_cookies I filter both lists after prepare_list and before splitting. I also update the doc comment of merge_cookies to say such items are dropped.

Tests should pin down several cases. An item with a bare CR, one with a bare LF, and one with CRLF in the middle of the list are each dropped, while the items next to them stay joined by "; ". A lead byte right before a CR still causes the drop. A list that is broken everywhere gives empty text. A merge containing such items leaves them out of the merged result.